Setting up a capture pool of large blocks can get the whole application killed when the machine, or the container or cgroup it runs in, has too little memory left. The blocks' pages are populated as soon as they are allocated, so memory that is not really there brings down the process instead of producing a failed allocation. The pool should be refused before any block is touched when it would not fit, with the usual "Out of memory" error. It should also leave some memory for the rest of the program, and tests must be able to fake the memory figures.

Today TMemPool::Alloc refuses only a request for more than MaxBlocks blocks, for none, or for blocks of 0 bytes, and then allocates through a TBlockAllocator until one Allocate returns null. SystemBlockAllocator hands out blocks from the image library's allocator with their pages populated at once. That null check helps only if the allocator actually fails. When the system or the cgroup limit runs out while pages are being populated, the process is probably killed instead, so Alloc never gets to return false.

Reacting to a failed allocation is therefore not enough. The size has to be checked up front, against how much the process may still take. I'll read MemAvailable from /proc/meminfo. I'll also find the process's cgroup through /proc/self/cgroup and lower the figure to what is left under the memory limit of that cgroup and of every cgroup above it, covering both v2 (memory.max, memory.current) and v1 (memory.limit_in_bytes, memory.usage_in_bytes). "max" means no limit, and unreadable or non-numeric text counts as unknown. If nothing is known the headroom is UINT64_MAX and the check lets everything through. A cgroup's usage includes its page cache, so the figure can come out low, but erring that way is acceptable. Usage at or above the limit has to give zero rather than wrap around.

I'll keep the parsing pure (ParseMemAvailable, ParseCgroupBytes) and have file access go through a replaceable reader, so tests can supply fake /proc and /sys contents and restore the real files afterwards. TBlockAllocator gets an optional Headroom pointer that defaults to null. That leaves allocators without it unchecked, so existing test allocators keep working. Alloc refuses the request before allocating anything when count times size would not leave PoolMemoryReserve, 32 MiB, of the headroom free. That product and the added reserve need care against overflow.

The capture tests should cover two setups that must end in "ERROR!: Out of memory". The first is a meminfo showing 36000 kB available, too little for 4 blocks of 1 MiB plus the reserve. The second has plenty of MemAvailable but a cgroup "/app" with a memory.max of 400000000 and a memory.current of 370000000. The fixture must reset the reader after each case and on teardown so that later tests read the real files.